Editing a port's type in the properties panel changes only that port. Ports joined to it by lines keep their old types, so the diagram ends up with connected ports whose types disagree. Undo does not repair this. A numeric value can also be set outside the range of its data type. A type edit on a connected port should carry over to every port it is joined to, or be refused when they cannot agree. Undo should put all of those ports back. A numeric edit that falls outside its type's range should be refused.

Right now `ChangePropertyCmd::create` tries the new value on a trial copy. If before and after differ, it builds a command. `apply` then either toggles visibility for the check-state role or calls `dataFromVariant` on the one item. The base `BlockItemCmd` records `DependentState` for the item's own block only. Nothing looks at the lines attached to a port, so a type change never reaches the other end. For an item of type 1006 (`FBModelDataNum`), nothing checks the value against `DataTypes::isInRange` for its `typeName`.

I want the refusal decided in `create`, before the command exists, not found out later in `apply`. For a port (type 1004) on a scene, I ask the scene through `portsFollowingType` which joined ports must follow the new type. If they cannot follow, I return null, the same way an edit with no effect is refused. I then store each joined port through `savePort`, which holds its full data rather than just the old type, because setting types may change more than the type string. Undo restores that saved data, and redo sets the new type with `FBModelPort::setCurrentTypes`. For this, `savePort`, `portItem` and the restore helper move up into `SceneCmd`, shared with `AddConnectionCmd`. `sceneOf` moves into `BlockItemCmd` and takes an item. A new `alsoChanges` holds the other blocks, so the before and after states cover their values and lines too.

Some edge cases need handling. A joined port whose block has since gone makes `portItem` return null, so I skip it. An item on no scene has nothing joined and changes alone. A line from a block back to itself joins two ports of the same tree that the panel may be showing, so each joined port gets `PropertiesManager::instance().update`. Tests should cover these cases:
- A type edit spreads to a connected port, and undo restores both ports.
- An edit the joined ports cannot follow yields no command.
- A numeric value outside its range yields no command.
- A self-connected block shows the updated type in the panel.